The data generator and several other sources, including tests, a benchmark and the report statements, no longer match the project's formatting conventions. Some lines run past the agreed width, one-line function bodies sit on the same line as their signatures, long initializer lists pack many values per line, and one include is out of alphabetical order. Running the project's formatter over these files produces a large diff, which makes review noisy and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour or generated output.

The generator writes TSV fixtures and generated rows through helpers such as num, text, stamp and at, and builds rows in paraRow and firmRow from long braced lists. Today num, text and stamp are written as one-liners. The row lists put several fields per line even though each list ends in a trailing comma. A few initializers and calls, like the firmware record table, the firms.write call in writeGenerated and the password assignment in main, run past the width the formatter enforces. None of this is wrong for the compiler. But re-running the formatter on the file would rewrite it, so the checked-in source and the formatter disagree.

The cause is plain drift: the code was hand-wrapped to a wider or looser layout than the configured style. The fix is to let the formatter decide the layout rather than to adjust lines by hand. Hand edits would drift again. Tweaking the style to bless the existing layout would bless inconsistencies such as one-liner functions in one place and block bodies elsewhere. So I apply the formatter to this file and to the others that disagree with it: a UI test, a query test, a benchmark and the statement builder in report code. The whole set then goes through one pass.

Some formatter behaviours are worth expecting. A braced list with a trailing comma gets one element per line, so paraRow, firmRow and the lineRecords table become tall vertical lists. That is more lines but far easier to diff when a column is added or reordered. Where a list has no trailing comma, as in the firmware records, the formatter packs arguments and wraps at the limit, sometimes leaving a lone variant number on its own continuation line. That looks odd but is what the tool produces, and I accept it rather than fight it with manual breaks. Assignments that are too long break before the equals sign.

Includes also change. The blank line between the Qt headers and the standard headers goes away, which merges them into one sorted block. Since uppercase names sort before lowercase, the Qt headers should stay ahead of cstdio, optional and random, but I should confirm the resulting order. In the benchmark, common/text.h moves up to its alphabetical place among the project headers.

The content must stay exactly the same. The Spanish observation strings contain accented characters, and the file encoding must survive untouched. Every value, every expression like the IP string built from the variant, and every order of fields in the rows must be preserved, because the fixture column order matches the table layout the statement builder selects. Reordering a single field would silently corrupt the test data.

For verification, running the formatter again over these files should yield no changes. The generator's fixture output for a fixed seed should be byte-identical before and after, and the existing tests and benchmark should build and pass unchanged. If the project has a format check in its build or CI, that check is what should pin this down going forward.